The free-walk animation update repeats work on every tick that could be kept from the previous one. For each state it searches out again where the layer's channels lie in the sequence. It reduces the layer time into the cycle a second time. It recomputes the cosine and sine of an unchanged slope heading. Also, a state whose extra animations all have zero weight misses the fast range-sampling path. The result should stay the same, with less per-tick cost.

Today SampleRun takes the fast path only when a state has exactly one animation. On every call it uses ChannelOf, which is a linear search, to find each channel of the layer and check that they are consecutive. I want to keep the result in the state. There will be mutable run_sequence and run_first members, since the state is reached through const pointers. The kept place must be thrown away when the sequence record changes. It must also be thrown away when the run would overrun the held channels, or when the channels at its ends no longer carry the layer's first and last bone ids. A run_first of -1 records that the channels are not consecutive in that sequence. I will also count states whose extra animations carry no weight as having a sole sequence.

The layer gets cycle_state, cycle_from and cycle_time, so sampling can reuse the step's reduced time. Reuse happens only when the state matches and the input time is bitwise equal. I use memcmp rather than ==, because -0 and 0 give different results and == never lets a NaN match even itself. For the heading cache, NaN means "none yet", so the first comparison always misses. I need <cmath> for NAN.

Tests should cover several things. A sequence record swapped between ticks must trigger a new search. A non-consecutive layer must stay on the slow path. A zero-weight extra animation must take the fast path. Sampled output must match the uncached result exactly, including for -0.